The test stub of the host/editor interface no longer compiles now that the interface it implements has grown new pure virtual hooks. The test build is broken. The stub needs to satisfy the full interface again with inert, do-nothing behaviour so the existing tests keep building and running.

This class is a minimal fake used in tests. It overrides every virtual of its interface with trivial bodies: ShowLayer does nothing, Librarian returns a local librarian, DeviceSendShort returns false, and so on. The interface has probably gained new methods for link configuration, change handlers, which side the librarian view is on, storing a received program, and edit-buffer receive control. Because those are pure virtual, the fake is now abstract, so instantiating it fails to compile.

I give each new hook the most inert behaviour that matches the fake's style. LinkConfig returns nullptr. EditBufferReceiveOn returns false. LibrarianViewSide returns 0. The void hooks are empty. This is better than real logic, because the tests using this fake don't exercise those paths.

Code under test may dereference LinkConfig without a null check, so that still needs a look. The test to pin down is simply that the fake builds and the existing tests pass.